Stopping a conversion in the wizard, or closing it while a page waits for a server, is unreliable today. When the user cancels a run, the progress page blocks in a nested wait until the worker ends. A page that has to ask a server before it can answer Next has no way to give that answer later. Pressing Next or Back while the page waits is not ignored. If the window goes away while the worker still runs, the worker can hang on a call to a window thread that no longer serves it. We want the wizard to stay responsive through all of this, and to close or move on correctly once the outstanding work has finished.

Right now the shell's Next and Back both go through leave_page. It asks the page for its answer synchronously and treats -1 as "stay". After that the press is finished, so a page that needs a server round trip can only block or refuse. set_busy already blocks Cancel and the close box while a page waits off the window thread. Next and Back still call into the page, though, so a second press can land while the first is unanswered. Worker calls use on_window_thread, which goes through run_blocking and waits on the window thread without any way out. If the window is being destroyed while a run is still going, the worker can wait forever, and the window's owner, waiting for that worker, deadlocks with it.

I am splitting leave_page in two. The tail goes into follow_answer(page, answer, step). It does nothing for -1, and nothing when the page is no longer the current one, so a late answer for a page the user has already left does not move the wizard. A page answers now by returning a value, or later by emitting next_answered. add_page connects that signal to follow_answer with step 1 and wraps it in the same exception reporting. remove_pages has to disconnect those connections. Otherwise a page that has been removed and reparented could still drive the shell. leave_page also returns early when is_busy(), so Next and Back are dead while the page waits. The header comment on set_busy needs to say so, and it should name background_call rather than run_off_window.

For the threads, run_blocking returns bool. It returns false when the window refused the call. I am adding a static refuse_window_calls(bool) that turns refusal on and also releases calls that are already waiting. For on_window_thread, a void call just returns. A call that expects a result throws tk_final_exception, so the run ends as if the user had aborted it. I could fabricate a default result instead, but that would hand the run a fake answer to a question. Ending the run is more honest, and the header needs tk_exception.h for it. The implementation probably tracks each waiting call's state (waiting, running, done, refused) under a mutex. A call that is already running on the window thread must be allowed to finish rather than be refused.

The progress page no longer waits in a nested loop. It asks the run to stop, keeps Cancel inert, and closes once the worker reports its end. For that final close it needs close_cancelled, which rejects the wizard without asking the page again. Its destructor sets refuse_window_calls(true) before it waits for the run thread, so the worker is never left waiting on the window.

Tests should cover these cases. A late next_answered for a non-current page moves nothing. An answer of -1 stays put. Next and Back are ignored while busy. After refusal, a waiting void call returns, a call with a result throws tk_final_exception, and in neither case does fn run.